The editor canvas gives no way to pan by dragging, and it does not report where the pointer sits in canvas terms. On a large net, users have to fall back on the scrollbars, and nothing tells them the coordinates under the mouse. The canvas should follow the hand when dragged with the middle button, or with the right button while Ctrl is held. A pan must not open the context menu or place anything with the active tool, and that tool must work as normal once the pan ends. The view should also announce the canvas coordinates of the pointer whenever it moves.

Right now the view handles tool clicks, context menus on the right button and key handling, but it has no drag-to-scroll, and I find no signal carrying the pointer position converted to canvas space. The tests already reach into the view through `toCanvas`, `cursorRole`, `runMenu` and helpers such as `click`, `move` and `tool`, so the new behaviour should be observable in the same way. That means a `coordinatesChanged(int, int)` signal, a readable `scrollPos()`, a `panning` flag and a `kCursorPan` cursor role.

I will start a pan when the middle button is pressed, or when the right button is pressed with Ctrl held. While it runs, the scroll offset moves opposite to the pointer so the content stays under the hand: moving the pointer by (+30, −10) shifts the scroll by (−30, +10). Ctrl+right must skip the context-menu path completely, so the Ctrl check has to come before the menu is built. While `panning` is set, any press or release from another button, such as a left click during a middle drag, has to be swallowed rather than passed to the tool. Otherwise the place tool would drop an object mid-pan. Ending the pan resets the cursor role and clears the flag, so the next ordinary click places as usual. I will emit the coordinates on every mouse move, pan or not, using the same `toCanvas` mapping the test compares against.

The test should check four things. The emitted point equals `toCanvas` of the hover position. The scroll delta is exact and inverted for both the middle-button and Ctrl+right pans, and the deltas accumulate. No menu runs and `panning` is false after the release. With the place tool active, a left click during a middle-button pan adds nothing, while a click afterwards adds exactly one object.